The fetch and lookup benchmarks that pit the table access against plain sqlite3 are not a fair contest. The fixture rows leave many columns empty, the raw side skips date-time columns altogether, and the library lookup walks ids in order over a small table, so it stays warm in cache. The numbers therefore flatter the raw path and hide what real rows cost. I want both sides to read fully populated rows, including date-times as the engine returns them, and the lookups to hit a large table at scattered ids, with both sides doing identical work.

Today the fixture inserts drives through a hand-written INSERT that names only some columns. The rest are left unset, and DriveInstallTime goes in as an integer. Libraries get an even shorter INSERT with six columns, and there are only kLibraries = 1000 of them. In fillRaw, the reference reader used on the raw side, the DateTime case is a bare break with a comment saying the tables have none. Both lookup loops step id = id % kLibraries + 1, so they cycle through 1..1000 in order. Put together, a lot of columns come back NULL, the raw side does no date-time work, and the lookups touch a small, sequential, cache-friendly set of pages. What that measures is mostly the fixture, not the cost of reading rows.

I don't want to patch the two INSERTs by hand. I'll build the fixture from the tables' own column descriptions, MMDrive_t::zqdbColumns() and MMLibrary_t::zqdbColumns(). A small static fill() can assemble the INSERT from the column names and bind one value per column by field kind. The first column gets the row number as its key. The other integers get (r * 7 + c) % 1000 so they vary by row. Texts are the column name plus the row number, cut to col.size - 1 for FixedText and never longer than 24 characters. Date-times are bound as the text "2024-06-07 08:09:10.123". Generating from the descriptions means every column has a value, and a column added later gets filled without anyone touching the benchmark. This does assume the key is always the first column, which I should confirm for both tables.

With date-times now stored, fillRaw has to read them, or the raw side would again be doing less than ours. I'll have it parse the fixed layout "YYYY-MM-DD HH:MM:SS.fff" by position, digits only, which is what a careful hand-written loop that knows the format would do. It fills year, month, day, hour, minute and second, turns the milliseconds into fraction by multiplying by 1,000,000, and copies the 23 characters into dt->text with a terminating NUL. It only does this when the text is non-null and exactly 23 bytes long. Anything else leaves the field untouched rather than reading past the buffer. I still need to check that DB_DATETIME's text array holds 24 bytes.

For the lookups I'll raise kLibraries to 100,000 and read from a fixed list of kLookups = 4096 ids. The list comes from a mt19937 seeded with a constant, drawing uniformly from 1..kLibraries, and it is built once in a function-local static. Both lookupOurs and lookupRaw walk it with the same index, wrapping around at the end. A seeded generator keeps runs repeatable and gives both sides exactly the same sequence. Computing the ids inside the timed loop would add RNG cost to what is being measured, so they are generated up front. Spreading reads over 100,000 rows makes the B-tree search do real work.

A few side effects follow. Setup inserts 100,000 fully populated rows into each table, so the first run takes longer, but all of it happens inside one transaction. The header comment should say that every column holds a value and that date-times go through text on both sides. I'll need to add includes for random, vector and cstdio.

To trust the pair, a check should confirm that ours still reports finding every id, with row.LibraryId equal to the requested id. It should also confirm that the raw side's step returns a row for each id in the list, because fill keys rows 1..rows, which matches the pick range. Finally, the date-time fields decoded on the raw side should match what the table access produces for the same row.